Converting large text to CR LF line endings is slower than it should be. AppendLines handles the input one line at a time, even when most or all of it already uses CR LF. The output should stay exactly the same: every line ends in CR LF, lone CR or LF become CR LF, and an unterminated last line gets one. Already-CR LF input should cost little more than a copy.

Right now AppendLines calls ForEachLine with a lambda that appends each line and then "\r\n". That means one callback, one append of the line and one append of the terminator for every line. Text that is already CR LF gets taken apart and put back together unchanged. I want to scan for break characters directly and copy whole stretches at once. A CR immediately followed by LF is skipped over and left inside the pending stretch. Only a lone CR or a lone LF flushes the pending bytes and writes "\r\n" in its place. I use memchr for each character and keep the next CR and next LF positions cached. I re-search for one only after pos passes it, so neither character's positions get scanned repeatedly, as a per-step search for either character would do.

There are edge cases to handle. A CR as the very last byte has no following byte, so it counts as a lone CR and becomes CR LF. If the input does not end in CR or LF, I add a final "\r\n". Empty input appends nothing. I still need to check that ForEachLine treats empty input and a trailing break the same way, because the results must not change. Tests should cover CRLF-only input, lone LF, lone CR, mixed endings, CR at the end, CR CR LF, a missing final newline, and empty input, all compared against the old output.